Loading a folder of MP3 files is slower than it needs to be. Each file is opened and both ends are read once for all readers, but the bytes kept from the end cover only the ID3v1 tag. Readers that want the last MPEG block before that tag, where encoders leave their name, therefore go back to the file a second time. The stream of a tagged file, which starts right after its ID3v2 tag, can also cost an extra read. Each file should need as few disk reads as possible.

Today `LoadFile` opens the shared file and calls `ReadEnds(kHeadBytes, kTailBytes)`, with 4096 bytes at the head but only 128 at the tail. That covers an ID3v1 tag and little else. The last MPEG block before ID3v1, where encoders write their name, lies outside that window, so looking it up probably means another seek and read. I am raising `kTailBytes` to 4096 to match the head, and I am rewriting the comment so it says what the tail window is for. The cost is a few kilobytes more per file, which is small next to a second read.

Second, the stream loader currently runs before the tag loader. In a tagged file the stream starts right after the ID3v2 tag. If the tag loader goes first, the stream reader should find its first bytes in what the tag reader read ahead. I am swapping the order. This only holds if neither loader touches the other's record, and I still need to check that. `result` still comes from the stream loader alone, and `PictureSize` is still set afterwards. Tests should cover a file shorter than 4096 bytes, where the head and tail windows overlap; an encoder name found in the tail; and tag and stream fields that stay the same after the reorder.